The planner dialog handles two file problems poorly. A huge airports file is read in full, which holds the program up, and the pilot only sees "cannot open". A defaults save that the disk cuts off halfway gets no warning, so the pilot doesn't learn the file may now be damaged. Each case needs its own clear message.

Today loadAirportsFile calls reloadAirportDatabase, which returns only a bool, so every failure shows kCannotOpenAirportsMessage. The airports module is gaining a size limit, kLargestAirportsFileBytes, and a three-way outcome, so the dialog should switch on loadAirportDatabase. It shows nothing when the file loads, the open-failure message when it can't be opened, and airportsTooLargeMessage() when the file is refused for size. I keep reloadAirportDatabase as a thin wrapper for callers that only need yes or no, and its callers probably still want a look.

In saveDefaults, the switch over FileWrite covers only the outcomes that exist now. The write layer now also reports PartlyWritten, for a write in place the disk refused halfway, and that case needs its own branch. The message says the defaults file may be damaged and asks the pilot to save again once the disk has room. I write it in the same tone as the airports partly-written text. Tests should check that an oversize airports file produces the too-large message and leaves the database text empty. They should also check that a simulated partial write of the defaults produces the damaged-file message.